Drawing a circle whose centre lies far off screen, near either end of the 32-bit coordinate range, can write pixels onto a plane or into memory beside it, when it should draw nothing. Such circles must leave both the sprite and background planes untouched, whatever the radius, so callers can pass any coordinates without corrupting the display.

In nox_circle, when circle_shape(r) returns a remembered shape, a bounds check decides whether the whole circle fits on screen. If it does, the shape's offsets are written straight from the centre pointer with no clipping. That check does cx - r - 1, cx + r + 1 and the matching cy sums in int32_t. With cx at or near INT32_MAX, cx + r + 1 overflows. On the usual wrapping behaviour it comes out negative, so it passes the < NOX_W test while cx - r - 1 >= 0 also holds. Near INT32_MIN, cx - r - 1 wraps to a large positive value. Either way the unclipped path runs and the writes land wildly out of range, and signed overflow is undefined in any case. I'll do the four comparisons in int64_t. Adding r + 1 to any int32 value cannot overflow 64 bits, so far-off centres simply fail the test and drop to the other branch. Clamping cx and cy first would work as well, but it is more code and easy to get subtly wrong.

The test should cover centres at exactly INT32_MAX and INT32_MIN and a few pixels in from each, on each axis alone and on both together. It should use one small and one larger radius and go through both nox_circle_sp and nox_circle_bg. After each call both planes must have no lit pixels. I expect one of those radii to take the walked branch instead of a remembered shape. I should still check that branch's own arithmetic near the ends of the range, because the test will exercise it as well.